Tallyday draws every widget with the stock platform style, and there is no place to adjust drawing across the program. Its look needs a program-wide hook for such tweaks, probably wanted first by the new list and calendar pop-up menus. The native look should stay otherwise.

Today main sets the application names, the desktop file name and the quit-on-last-window policy, and leaves the style to Qt. Whatever adjustment the menus or grids need would then be scattered across widgets. The pop-up menus being built in TfrmMain::createPopupMenus are the probable first users: the calendar menu holds a checkable pair, "Enable popup summary" and "Disable popup summary", and ReadSettings now sets their checks. A style that applies once to the whole application fits this better than per-widget tweaks. I construct TallydayStyle, which still needs a look, from QApplication::style()->name() so it wraps the platform's own style rather than a hard-coded one, and the native look stays the default.

Edge cases: the style has to be set in main before any window exists, so the menus pick it up when they are made. QApplication takes ownership of the style object, so I do not delete it. A test should check that the application style is a TallydayStyle and that the style it wraps has the platform style's name.